Scaling inputs to a power of two before the accurate computations relies on two general library calls for every evaluation, which adds cost on a hot path. It should get faster, while returning exactly the same scale for every input, subnormal and near-overflow values included.

Today power_scale takes the largest magnitude m and returns 1.0 if it is zero or not finite. Otherwise it calls std::frexp to get the exponent and std::ldexp to build 2^-e, which puts m in [0.5, 1). Both are out-of-line calls that handle every special case, though m is positive and finite here. So I can read the biased exponent straight from the bits with memcpy. For a normal m with biased exponent e, the scale 2^(1022 − e) has biased exponent 2045 − e, and I can write that into a double directly.

This only works while that result is itself normal, which holds for e from 1 to 2044. A subnormal m (e = 0) and the top two exponents, where the scale would be subnormal, still use the frexp/ldexp path. A test should check that the result matches frexp/ldexp bit for bit at both boundaries of that range, on either side of them, for subnormals and for the largest double, and that 1.0 still comes back for zero, infinities and NaN.